The damaged-font tests cover a name table whose length is over the cap, but only in a file shorter than that length. A reader that only compares lengths against the file size would still pass, so the cap itself is never really tested. I want a case where the file is longer than the cap and the name length is still over it, and that case should give no face. The WenQuanYi Zen Hei font path, family and character list are also copied between two test files, and should be defined once.

The table in EachDamageOfTheCutGivesNoFace sets the name entry's length at name.entry + 12 to (4 << 20) + 1. The cut file is small, so that length also runs past the end of the file. The case is rejected either way, and nothing shows whether the 4 MiB cap is enforced for its own sake. I'll add a case that first pads the file with (4 << 20) + 64 zero bytes, so the file is longer than the stated length, and then writes the same over-cap length with put32. If the code under test checks only against the file size, this case will produce a face and fail. That is the point, and I still need to look at whether the cap check exists as written. The padding goes after the tables, so the offsets the other entries use stay valid. Writing the length after the append keeps it from being disturbed.

Separately, the system strike test and the cuts() list in another test file each spell out the path /usr/share/fonts/truetype/wqy/wqy-zenhei.ttc. Each also spells out the family "WenQuanYi Zen Hei Sharp" and builds the same character vector from a UCS-4 string. I'll move the path and family into inline constants in the shared test header, kSystemFont and kSystemFamily. The character list goes into a systemCharacters() function defined next to drawnCut(). Both users then call these.

This sharing is a plain refactor. TheSystemStrikeDamagedInOneCountGivesItsCutOrNone should still skip when the font is absent. cuts() should still add the system strike only when the file exists. Neither behaviour changes, and both should be checked after the move.